When a collision shape's source mesh is edited after its body exists, the existing rigid and cracker bodies keep colliding with the old geometry. Those bodies should pick up the new mesh. A mesh that deforms frame by frame is already followed each frame and should be left alone.

Today the cracker node keeps its crackerId_ and an owned body_. It has no record of which mesh geometry that body was built from, so nothing can tell that the mesh connected to its collision shape has changed since. Rigid bodies have the same gap. My plan is to store, at build time, a 64-bit fingerprint of the collision mesh, taken from the collision shape node's meshFingerprint. A scene-wide pass can then compare it against the current fingerprint and rebuild only the bodies that differ. That beats rebuilding every body on every pass, which would lose state and cost time. It also beats watching mesh plugs, which would also fire on deforming meshes that are already followed each frame.

In this header I add a builtMesh_ member, which starts at 0, and a const builtMeshFingerprint() accessor beside getBody(). The fingerprint uses 0 to mean no mesh. A body built without a shape node therefore keeps 0, and a meshless shape forces a rebuild anyway. buildBody in the cracker source has to set builtMesh_ right after createCrackerBody succeeds. A test should edit a static mesh's points or topology and check that the body rebuilds. It should also confirm that an unchanged mesh, or a deforming one, does not rebuild.